When a server table cursor is created with the cached blob-handler kind (bhkCached), no blob handler is set up, so the cursor cannot reach BLOBs at all. Cache cursors should read and handle BLOBs the way other handler kinds already do.

Right now stcCreate switches on the handler kind. The caching case builds a TnxCachingBlobHandler from the owner cursor, the table's BlobEngine, the database's BlobLinkHandler and the fields descriptor. The bhkCached case only breaks, so stcBlobHandler stays unset for cache tables. I'll add a dedicated TnxCachedBlobHandler, built through nxCreateServerObject with the same four arguments, so both handlers plug into the cursor the same way. I'm not reusing the caching handler here because it keeps a private blob table and a counter index, which only make sense for a cacheable table. Cached blobs live in the cache's internal indices. The shared pieces (transaction check, corruption marking, link methods, freeing the private table) move into common helpers so both handlers can use them.

Other things need to change with this. Shutdown has to free the new handler's dictionary. The indices engine must stop treating a cache's internal indices as RefNr-following, since cached blobs are keyed directly. stcBlobVerifyRecID has to map the remote RefNr through the sequential index and report a deleted record when the lookup gives 0. Tests should check three things: BLOB read and length on a cache cursor, verify-RecID on a cache, and that the dictionary is freed cleanly at shutdown.